The trail-history test sets three inputs to the same fixed values on every pass of its 60-step loop, which makes it look as if they vary per step when they do not. Tidy the test so that the per-step inputs stand out, without changing what it checks.

In the TrailHistory test, after p_ResetPlayers the loop runs 60 times. On every pass it sets m_Vars[1] to the step index, m_Vars[2] to 3, m_Vars[3] to 0.5f, m_Vars[4] to -0.25f and m_Vars[5] to (i % 4) * 90, then calls p_enTrail. Only slots 1 and 5 depend on i. Slots 2 to 4 are constant, so I can set them once before the loop. This matches a wider cleanup in the level-generation tests, where separate checks are being folded into fewer, more compact assertions.

Hoisting the constants only keeps the behaviour if p_enTrail, or anything it calls, never writes to m_Vars[2], [3] or [4]. I still need to confirm that. If it does write to any of them, later steps would see different inputs and the test could fail or quietly test something else. If those slots are left alone, the assertions after the loop should pass unchanged: the newest position goes last and the oldest falls off.